The tests and the benchmark assume "保存为文件…" is the last entry of a log's right-click menu, and that the menu is the log's first QMenu child. Logs are gaining more menu entries, such as recording, so those assumptions will break. Tests should find the save entry by its text and keep checking that it comes after Qt's own entries.

Right now, savedLogIsTheLog and the benchmark's timeSave each build their own QContextMenuEvent at (5, 5) and send it to the viewport. They then take log->findChild<QMenu *>() and trigger menu->actions().last(). LogView::contextMenuEvent is about to append m_menuEntries after the save entry, so last() will stop being the save entry. Also, findChild returns just one QMenu child, and that may not be the menu that is currently showing. I am putting two inline helpers in the shared test header. openContextMenu sends the right-click and returns the first child QMenu that is visible, or null. menuEntry looks up an action by its exact text. Matching by text is more robust than using a fixed index, because the number of entries can change again.

Both the test and the bench switch to these helpers. The bench now reports failure when the save entry is missing, not only when the menu has no actions. The test should still check that the save entry exists and that its index in the menu is greater than 2, so Qt's own entries still come first.